The uninstall command that the installer registers names its program unquoted. Windows can therefore misread it when the installation directory holds blanks, and a directory name containing " -p" after a blank collides with the switch. The registered command should quote the program path. The registration tests should expect the new form. The test that shows the program folder should also require that the folder window really appears.

Today ExpectSampleInstalled expects UninstallString to be dir + "\install.exe -u -p \"dir\"". The program path stands bare while the -p argument is quoted. With blanks in the directory, the command line is ambiguous. A directory such as "a -p b" puts a " -p" before the real switch. The registering code should write the executable in quotes: "\"dir\install.exe\" -u -p \"dir\"". I quote only the program and keep the switches and the quoted -p argument as they are, so whatever parses the command keeps working. That parser probably includes the reinstall path, which reads the registered command and runs the installed uninstaller. That reader still needs a look, because installations made by earlier versions hold the unquoted form and must still be handled. The reinstall tests cover both forms, including a directory with " -p" after a blank.

In this file I update the expected UninstallString to the quoted form. In the program-folder test I add an EXPECT_TRUE(folder.found()) right after the folder window is awaited. Other changes make the folder open only as a real directory, and the test should confirm that the window still appears rather than silently passing when it is absent.